When the hours without departures lie within one day, for example between 5 and 23, the departure list comes up empty and the dialog offers no departure time at all. It should instead offer the hours outside the quiet span, running round midnight. The time-zone check's warning about times the list does not offer must agree with the list.

Today DepartureTimes clamps both hours and returns nothing when firstHour is not below endHour. Otherwise it lists every hour from firstHour up to endHour. That assumes the quiet span always crosses midnight. With quiet hours from 5 to 23, endHour is 5 and firstHour is 23, so the list is empty. The check warning compares minuteOfDay against firstHour*60 and endHour*60, so it carries the same assumption.

I want one predicate, DepartureHourOffered, that both DepartureTimes and the check call, so the two cannot drift apart. It clamps both hours and takes them modulo 24, so 24 means midnight, hour 0. When first is below end, an hour is offered if it lies in [first, end). When first is above end, the offered span wraps round midnight. When the two are equal, no hours are quiet and every hour is offered; before, equal hours gave an empty list.

DepartureTimes then walks the hours 0 to 23 and keeps the offered ones, so the list stays in time order from 00:00. A fixed 24-hour loop also bounds the list size, so the old guard against huge lists is no longer needed. I also need to update the header comments and the PlanChoices comment.

The dialog test for 5/23 now expects a list that includes 23:00 instead of nothing. Tests should also pin down the wrapped case, equal hours (including 24 against 0), and out-of-range hours being clamped.